Sharpening with a radius of 0.4 or less, including 0 or a negative value from a script or preset, must return the luminance exactly as it is, with no NaN and no black frame. Today the filter still runs its smoothing stages for these radii. The existing identity test also cannot notice NaN output.

In CSharpenEdge::Proc the check for "no base blur" (`m_sigma > 0.4f` and a plane at least 7 on each side) comes only after the 3x3 max/min stage and, probably, after the range smoothing at 2 × radius. With a zero or negative radius that smoothing has Gaussian taps of 0/0, so its samples turn into NaN. I will move the check to the very start, right after allocation, and copy in to out. I will write it as `!(m_sigma > 0.4f)` so that a NaN sigma also takes the early path, and I will keep the float comparison so that 0.4 itself counts as off. The old branch also reset m_low and m_high. Whether anything reads them after an early return still needs a look.

In the test, NORM_INF skips NaN samples, so a diff of 0 does not prove the output is clean. I will add cv::checkRange on out and a -1.0 case. At the pipeline level, sharpening on and sharpening off should give the same bytes, with or without deblur, and the result should not be a black frame.